Multiplying wide numbers is slow because the exact product of two long doubles relies on a fused multiply-add, which for long double runs in software. Products should get much faster while staying exact to the last bit, including for operands near the top of the long double range and far below 1.

Right now twoProduct forms p = a*b and takes the error term from std::fma(a, b, -p). That is exact, but for long double the fma runs in software, roughly fifty times slower, and every wide product goes through it. I want Dekker's product instead. A Veltkamp split with splitter 2^32 + 1 cuts each 64-bit significand into halves whose pairwise products are exact, and the error is then built from those partial products. I keep fma only as a fallback for factors at or above 1e4900, or when p is not finite. There the split's multiply by the splitter could overflow, and Dekker's sum stops being meaningful.

The test needs to cover the ranges where splitting can go wrong. At huge exponents the split is close to overflow, and at tiny exponents the low halves may lose bits. The factor (2^64 - 1)·2^e uses all 64 significand bits. Its square is 2^(128+2e) - 2^(65+2e) + 2^(2e), so the high part must equal the first two terms and the low part must equal exactly 2^(2e). I check e in {0, -64, -2000, 2000, 8000, -8000}, which covers ordinary values, the top of the range and far below 1.